The command-line capture tool defines, parses and checks its own copies of the choice options: --port, --cable, --zoom, --border/--no-border, --foreground and --background. It also builds the display look for its picture by hand. The window presumably handles the same choices and draws the same picture, so the two copies can drift apart in wording, validation or rendering. The tool should take these options and build its picture the same way the rest of the program does. Users should see the same option names, the same accepted values and the same error sentences as today.

Today the tool's main registers seven choice options inline with parser.addOptions, next to --raw, --trace and --list. parse then checks each one in turn. --port must be one of COM1 to COM4, compared case-insensitively, and is stored as index plus one. --cable must be black, gray or usb and is stored as the index. --zoom goes through scrollValueOf, which takes a digit with an optional tenth (or a bare tenth), rounds ten times the value, and accepts only 1 to 50. --border and --no-border exclude each other. The colours go through colourOf, which requires an anchored "#rrggbb" and converts via QColor and display::colourOf. Every failure except the --border/--no-border clash returns a sentence naming the option and the bad value. pictureOf then fills a display::Look field by field: zoomFactor is scrollbar / 10.0, twips are 15, size comes from drawingArea, and it copies the colours and border == 1.

None of this is specific to a command-line capture. The same option set probably belongs in any other entry point that takes choices, so I want it in one shared place. I'll add a choiceoptions unit with add(parser, mask) to register the options and apply(parser, mask, look) to check them into the stored choices. apply returns the same kind of optional error sentence that parse already returns, so parse only has to forward it. The options are selected by flags: Link covers port and cable, Picture covers zoom and border, Colours covers the two colours. That way a caller that has no link, for example, doesn't offer --port. This file wants all three, so I'll keep a kChoiceOptions constant and use it in both calls to keep them in step. The alternative would be to keep local helpers like scrollValueOf and colourOf and only move the table of options. That leaves the checks duplicated, and the checks are exactly the part that drifts.

For the picture, I'll give display a solidLook factory that computes size with drawingArea and sets the other fields. pictureOf collapses to one call with request.look.scrollbar / 10.0, 15, 15, the colours and border == 1. The result should equal what the hand-built Look gives. The field order differs but nothing depends on it, because size is computed from the arguments and not from earlier fields. The comment on solidLook ties it to the window, which matters because it ought to be the window's own path as well.

Once the moved code is gone, this file no longer uses QColor, <cmath> or the two helper functions, so those includes go. QRegularExpression stays included. I'd check whether anything left still needs it before dropping it too.

Edge cases to keep intact are all in the shared code now. The port and cable case handling must stay the same (upper-case for port, lower-case for cable). The zoom must still reject "0", "5.1", "10" and things like "1.25". Colours must still be exactly "#" plus six hex digits, with no named colours. --border together with --no-border must still be an error. When neither border option is given, the stored border is left alone. Option registration order matters for --help: the choice options are added after FILE and before --raw, which matches where they stood before.

Tests should pin down each error sentence word for word, since scripts may match them. They should check that the default choices pass through untouched when no option is given and that a valid value of each option lands in the stored choices. They should also check that a rendered picture is pixel-identical before and after for a few zooms, with border on and off and custom colours, and that --help still lists every option.